The hash lanes and the PAR2 encoder each run their own helper threads. Each brings its own queue, mutex, condition variable, failure status and stop flag, and each carries its own copy of the start, stop and wait logic. This duplicated threading code is hard to keep correct. Both consumers should run their background work on one shared, reusable worker abstraction, with behaviour unchanged for callers.

Today HashLanes keeps a Worker per lane. Each Worker holds a std::thread, a deque of Blocks and a "hashed" sequence counter, the deque and counter under one shared m_mutex, and a condition variable m_changed wakes every thread. take() pushes each block into every worker's queue. waitUntilDone waits until each worker has hashed far enough, or until a failure. The chunk digests collect in m_chunkDigests under that same mutex, and stop() flips m_stopping and joins the threads. Par2Encoder repeats this pattern with its own queue, trimming and polling loop. Since the encoder is also moving onto a shared WorkerLane, I want HashLanes to use it too, so that thread start, stop and failure handling live in one place.

Each lane becomes a LaneState holding its digest context and a WorkerLane with a bounded queue. take() posts a hash job per lane and records m_firstSequence and m_taken. For the chunk lane, it remembers the job number of each block that ends a chunk in m_chunkEnds, so chunkDigest can wait for that job before it pops a digest. The digests still need a mutex, now m_digestMutex, because jobs append to them from the worker thread. The context is touched only by jobs, or once the lane is idle. A test should check that chunk digests still come out in order, one per chunk-ending block, that a hashing failure still reaches waitUntilDone, and that destroying the object mid-run stops cleanly.